The store now supports removing entries, but the main read and write paths do not respect removal yet. Reading a removed key should report "not found" with a message saying the entry was removed, rather than returning stale data. Putting a value into a removed key should bring the entry back, whatever kind the value is. A put that fails on a removed entry should leave it removed, not half-revived. Separately, when a blob is too large to read into memory, the error should tell the caller to use readBlob() or blobToFile() instead.

Right now getEntry checks only that the key lies between 1 and size(). After that it either builds the entries of a held table or reads the stored value. prepareKindChange drops a held table when the new kind is not a table. For kinds other than blob and blobFile it also clears the STASIS_STOB_U blob flag, and it looks up the stob block only inside that branch. Nothing in these paths knows about the removed mark. Removal stores a removed-lead record and sets STASIS_STOB_W on the block, and recovery rebuilds W from that lead. So a get on a removed key would hand back whatever the slot decodes to, and a later put would leave W set on a live value.

For reads, I check W on the entry's block in getEntry before the held-table lookup. A removed entry then returns Status::Code::notFound with the text "entry N was removed". I index the block through fi2fb and the stoc after the range check. Whether fi2fb can return null for an in-range key still needs a look; I expect it cannot.

For writes, the obvious place to clear W seems to be the end of put, once the result succeeds. That is too late for blobs, because a blob writes its stob record straight away and the flag has to be right before anything reaches the file. So prepareKindChange clears W right after dropping any held table. To do that it now fetches the block after the held-table step and returns early if there is none. The U handling then uses that same block, with the same behaviour as before. I still need to check that every put path, scalar included, actually runs prepareKindChange. If one does not, W would stay set on a scalar write.

Clearing W early opens a failure case. If the write then fails, the entry is neither removed nor holding a good value. put therefore records isRemoved(key) before the switch and calls markRemoved(key) when the result is an error and the entry was removed. This matches what the rest of removal wants: a failed operation leaves the entry as it was. storeRemovedIn follows the same rule by putting its block back on failure.

While in getBlob, I extend the tooLarge message so it tells the caller to read the blob with readBlob() or blobToFile(). Those are the streaming readers that come with this work. Tests should cover these cases:
- remove, then get, which should give notFound with the removed text;
- remove, then put a scalar, a table and a blob, each of which should read back;
- a put forced to fail on a removed key, after which the key should still be reported removed;
- the new tooLarge wording.